In the "函数分类" dialog, typing into the list of functions outside the category should select the first function whose name begins with what was typed. Today this search runs on the list widget's display text after a lossy round trip through GBK, so it can miss or mismatch names with Chinese characters. The search should match against the dialog's own GBK rows, which the list is filled from.

Right now `FilingLists::TypeAhead` converts the typed text to GBK, lowercases it with `FoldAsciiLower`, converts it back with `FromGbk`, and hands it to `ListBox::FindPrefix`. That scans the widget's item text from `start` with `StartsWithIgnoringAsciiCase`, folding only A–Z. Folding bytes of a GBK string is risky: a GBK trail byte can fall in the 'A'–'Z' range, so lowercasing it probably turns a Chinese character into a different one. The decoded prefix then no longer matches the name in the list. The search also compares Qt display strings, while the dialog already keeps `outsideRows_` in the same order as the `outside_` list. So I will search those rows directly with the typed text converted by `ToGbk`, and select the resulting index.

Once that is done, nothing uses `ListBox::FindPrefix`, `StartsWithIgnoringAsciiCase` or `FoldAscii`. I will delete them, together with their ControlsTest case and the slot that declares it. This widget should not carry a text-matching policy. I also rename `IdNameRow` to `EntryRow` in this dialog's code.

How the row-level prefix search treats case still needs a look. A test next to that search should pin down several things:
- ASCII case is ignored and full-width letters are not folded.
- Double-byte names match exactly.
- A prefix longer than the name fails.
- An empty prefix yields the first row.
- No match yields -1.